The full HTML report never includes the readiness results, even when a readiness check has been run. When readiness data is present, it should appear at the end of the report as its own section. The heading level should sit properly inside the report's structure, and other pages should be able to link to that section.

ReadinessHtml currently always opens with a fixed h2 heading around GetText(T::SectionTitle), then the bold summary line and the table. That suits standalone use. Inside htmlReport it is a problem: the readiness section belongs under the report's own headings, and nothing can link to it. I will add a heading level and an anchor as parameters. The heading tag is built from the level. An id attribute is written only when the anchor is non-empty, and it is HTML-escaped like the rest of the text. htmlReport then appends the section at level 3 with ReadinessAnchor, but only when report.readiness is set.

Any existing callers of ReadinessHtml probably need updating to pass level 2 and an empty anchor, which keeps their output the same. Tests should check the following:
- the heading tag opens and closes with the same level;
- no id attribute appears when the anchor is empty;
- the anchor is escaped;
- the full report includes the readiness section only when readiness data is present.